The save code cannot be tested against disk failures today: there is no way to make a save into a folder hit a read-only folder or file system, a busy mount point, a full disk or a failing flush without privileges. Tests need to trigger each of these in one chosen folder and check how saves recover and report errors.

Today the save path calls the system directly: writeInPlace opens the target with ::open, writes through writeAllAt with ::pwrite, and uses ::ftruncate and ::fsync. writeAllBytes calls ::write, and temporaries and renames probably go straight to the system too. So a test can only fake faults with real permissions or mounts, which needs privilege and can't simulate ENOSPC or a failing fsync. I'll route these calls through a single table, saveCalls, which starts with ::mkostemp, an open wrapper, ::write, ::ftruncate, ::fsync and ::rename. In writeInPlace, writeAllAt goes away in favour of seeking to 0 and then writeAllBytes. That way the same write hook covers both the in-place path and the temporary-file path.

The test helper is a scoped guard, InjectedFault, in the test header. It saves the real table, installs faulty wrappers, and restores the table on destruction. It throws if a second guard is created. Faults apply only to the chosen folder, except the busy target, which is matched as a whole path wherever it lies. Paths are matched on the part before the last slash, which is why the folder is given without a trailing slash. Writes and flushes see only descriptors, so I track the descriptors opened in that folder and drop a number when it is reused elsewhere. The spaceLeft budget writes partially, then fails with ENOSPC, the way a full disk behaves. Tests should pin down each fault's errno reaching the error message, the old content surviving a failed in-place write, and files in other folders saving normally.